Links that use a TCP transport with the HTTP header type lose their path and host values. The request path and Host header are dropped, so the engine sends its defaults instead of what the server expects. These values should be kept from share links and vmess links, stored, and passed to the engine config. Links without the HTTP header should stay exactly as they are today.

Today parse_transport reads `path` and `host` for httpupgrade and some other kinds, but not for kcp, which reads `seed`. The TCP fallback builds Transport::Tcp from header_type alone, so any path or host in the query is thrown away. The vmess reader's TCP branch does the same with doc.path and doc.host. To fix this, the Tcp struct needs path and host fields, and both readers need to fill them. A single helper that both readers call keeps the rule in one place: keep path and host only when header_type is "http", because that is the only TCP header that sends them. For srtp and for no header, the two fields should stay empty. That way plain TCP entries compare and hash as before.

Each value stays as one comma-separated text. The config writer can split it into lists for the request path and the Host header. Stored entries also need to round-trip the new fields, and the test generator has to follow the same http-only rule. The tests should pin down these cases:
- http with both lists,
- http with only a path,
- a blank host with an unknown kind, which probably reads as none,
- tcp or srtp links that carry path and host but keep neither.